When a connection to a database server is abandoned while the attach is still waiting for the server to answer, nothing happens. The attach keeps hanging until the network library gives up on its own. Abandoning should also give up an attach in progress. The attach should then fail with a clear "attach given up" error that names the database, so the user is not stuck behind a server that stopped answering.

Today abandon() returns early for local databases. Otherwise it takes the shared attachment and shuts its link. While attachDatabase is still running inside engineCall, m_attachment is not set yet, so abandon() finds nothing and returns. The waiting thread stays blocked. I want the connection to record the attach in progress in m_pendingAttach, a pointer to a stack object on the attaching thread, guarded by m_attachmentMutex like the attachment. abandon() then marks it given up and returns without touching an attachment. Once the attach returns, whether it succeeded or threw, the attaching thread clears the pointer under the mutex and checks the flag. If the attach was given up, it throws AttachGivenUp, whatever the library reported for the broken link. I ignore the library's error because after the link is cut it could be anything, and callers need one predictable outcome.

The edge cases need care. An attachment that arrives after the give-up still has to be released. It must be released without a detach, because its link is already shut. Local attaches skip all of this. The header comments for abandon() need updating, and the error reporting has to turn AttachGivenUp into a message naming the database. A wait display, if one is in charge, should show the attach and offer abandon. A test should pin down that abandoning during a stalled attach to a server throws AttachGivenUp, and that a normal attach is unaffected.